While a message is being sent, the message window disables its fields, but they still show as black text on a white background. That makes them look editable. Keep black-on-white only while the fields can be edited. Once disabled, they should look disabled the way the style normally draws it, so the user can tell nothing can be typed.

Right now _CreateControls0 forces Base to white and Text to black on m_exped, m_to, m_cc, m_bcc and m_subject in one loop, and on m_body in a separate block. It uses the two-argument setColor, which writes the colour into every colour group, Disabled included. So when sending disables the fields, the palette still paints them white with black text and they look live. The fix is to set the two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the style provides.

While I'm here, I'll fold m_body into the same loop. I'll type the list as QWidget* through an explicit initializer_list, because a QPlainTextEdit can't join the QLineEdit list. A test should click Send, then check that the fields and buttons are disabled, the progress bar is visible and Cancel reads "Arrêter". After Cancel it should check that the fields are enabled again and the progress bar is hidden. A screenshot of the sending state lets someone see the greyed look by eye.